The PIT print tests lean on the program-wide folder setting. Opening the technical database and saving the PIT export options both find their paths through globals that the test fixture has to swap in and restore. We are moving the program's paths into the installation object, so these calls should get their paths and installation from the test firm, as the program hands them its own. The tests should then check the same behaviour without depending on hidden global folder state.

In this test file the fixture's SetUp calls OtworzBazeTechnWProgramie with no arguments. That means the technical database is located from process-wide path state, which the shared FolderProgramuTestowy fixture sets up by overwriting FolderProgramu and clearing the ini and data paths. The export-options test calls OpcjeEksportuPit with only the installation's settings, TustawieniaProgramu. To write the program ini it has to find the file somewhere global. The shared fixture is changing so it no longer saves or restores FolderProgramu. It now fills the installation's paths with UstalSciezkiProgramu(Folder()) and exposes them as SciezkiTestu(). Calls that still read the old global would drift away from what the fixture prepared.

So I pass SciezkiTestu() to OtworzBazeTechnWProgramie. I hand OpcjeEksportuPit the whole installation rather than its Ustawienia, because it needs the paths as well as the settings. Passing the paths separately alongside the settings would also work, but the installation already owns both, and other call sites such as WybierzFirme probably move the same way. The assertions stay as they are. After cancel, OpcjeEksportuPit returns false. After OK with unchanged folders, PlikProgramIni does not exist. After a folder change it does exist, and WspolnyKatPit holds the export path with a trailing slash.

The PlikProgramIni global is still set by the fixture from the installation's paths, so the file-existence checks stay meaningful. What the test must pin down is this: the ini is written only when a folder actually changes, and it is written where the installation's paths point, not to some leftover global location.